The network client can sign users in and fetch the probe-task list, but it has no calls for the store, coupons, personal messages or recommended-app ads. The app therefore cannot show the VIP catalogue, place, pay for, list, view or cancel orders, read subscriptions, manage or give cash cards, query rewards, read or mark messages, or load ad recommendations. I want these requests available from the client with the same completion style as the existing ones, and with the exact parameters and paths the service expects. That way the store and message screens can be built against the local development service.

Right now the client exposes account endpoints and ends with getProbeCompletion, which fetches the probe-task list by GET without a body. Everything goes through the shared Completion callback. Nothing talks to the store, coupon, message or ad routes. The development service now has a fixed "VandrelVIP" catalogue with orders, coupons and messages kept in its store data. Without matching client calls, neither the screens nor a test can reach any of it.

I will declare the whole group in one block of the header, all taking a Completion, and implement them in a separate WINetworkClient+Store.cpp so the main client file does not grow further. A few names read oddly, like pyOrderWithUserId, getCurrencyWithpayPlatforms and queryMessageUserId. I keep them exactly as the calling code will use them rather than tidying them. I state the parameter rule once: parameters go in the listed order up to the first absent (null) one. Arrays the caller passes are sent unchanged and never count as absent. The fixed values go in three shared constants: os "MAC", edition "MINOR" and currency "CNY". Shared constants stop each request from spelling these literals differently.

The edge cases are where a call departs from that rule, and I document each next to its declaration. For buyGoodsWithUserId, token, remark and goods are always sent, as empty text or an empty array when missing. The address id and freight type go only when they are above 0. Goods is a std::optional<QVariantList> so "no list" and "empty list" stay distinct. selectOrderCashCardWithUserId, notifyReadUserId and getRecommendAppRequestWithUserId take their lists the same way. The order-payment call posts to "/v4/pay/payOrder.do" and sends the payment type under "payPlatform". queryMessageUserId sends only paging, type and os unless the user id is above 0 and a token is present. The recommended-app request sends userId as decimal text and an absent token as empty text. I also need to check that the header pulls in <optional> and that the new source file is added to the build.

A test against the development service should pin the parameter order and the truncation at the first null. It should check that buy-goods always carries token, remark and goods, and leaves out a zero address id or freight type. It should check that the anonymous message query carries only paging, type and os, and that the ad request's userId arrives as text. An end-to-end check can fetch categories starting from the root id 100, buy goods, start payment through the pay-order path, and poll the order list or detail. The order should then move from state 1 to 2 after kPollsUntilPaid polls, probably three, and a cancel should leave it at 4.